After a test, there is no way to go over just the entries I got wrong. The only option is to run the whole list again, which is slow and unfocused with a long list. I want to practise only the last test's mistakes, chosen from the list's menu or with Ctrl+R in the test options window. The options window should show how many entries that test will ask. The next ordinary test should cover the whole list again. Separately, entries with an empty term or definition should never be asked. If no entry in the list can be asked, "Continue >" should refuse with a clear message instead of starting an empty test.

Right now Form2 only works with a count. `takeOrder(int count)` shuffles the indices 0 to count-1 through `buildQuestionOrder(count, ...)`. For a list of at least `orderAheadFrom` entries, `drawOrderAhead` shuffles ahead of time on another thread, capturing only `count` and a random source of its own. `takeOrder` accepts that early result only if `m_orderAheadCount` and the result's size both equal the count. A `bad_alloc` on the thread comes back as an empty vector, which fails the size check and falls back to drawing on the spot. Nothing in this path can restrict a test to chosen entries or skip entries that cannot be asked.

I'll give Form2 an optional set of test entries, `m_testEntries`, set through `setTestEntries`. Form1 will set it when the list's menu chooses practice and clear it for the ordinary button. Ctrl+R in the options window does the same from here. It goes on a `QShortcut` rather than a new button because the designed window's layout should stay as it is. Both `takeOrder` and the background draw then shuffle a vector of indices. That vector is either the chosen entries or the store's askable entries, so empty terms and definitions are filtered in one place, probably including whitespace-only ones. The thread should not read `m_defs` while it runs, so it captures a snapshot of the store and a copy of the entries. The size check can no longer tell a good early result from a bad one, because an askable set is smaller than the list. So the thread returns an optional: nullopt on `bad_alloc`, and an empty vector means there was genuinely nothing to ask. I keep the `m_orderAheadCount` check against `GetEntryCount()` as a guard that the list has not changed underneath.

Some edge cases need care. If `setTestEntries` arrives while the window is visible, as it does with Ctrl+R, an order drawn for the previous selection is stale. I'll pull the wait-and-redraw out of `showOptions` into `restartOrderAhead` and call it from both places. The threshold for drawing ahead should use the chosen set's size when there is one. Ctrl+R with no mistakes does nothing. If the order comes back empty, I reset the busy pointer first, then show "None of the entries can be asked: each has an empty term or definition." and return, leaving the options window up. The entry-count caption still shows the list's own count in that case. When practice is chosen, an announcer reads out the practice note followed by the caption, so screen-reader users know the scope changed.

Elsewhere, Form2's constructor has to take the `MistakeEntries` it reads from, and the header has to declare the new members. The gate interface needs `setTestEntries`. Form1 needs a shared `openTestOptions` that sets the caption from the entries' size. `buildQuestionOrder` needs a form that takes an index vector, and the store needs `snapshot()` and `askableEntries()`. Whoever constructs Form2 also has to pass in the mistakes, which still needs a look.

For tests, I want three things pinned down. A list whose entries all lack a term or definition should be refused with that exact message; the options stay visible, no test window appears, and the caption reads 3. A practice run should ask exactly the mistakes and nothing else, and the following ordinary test should ask the whole list again. The timing harness should cover Ctrl+R on a very large list, checking that the caption shows the mistake count and that "Continue >" then reaches the first question.